A generation pass finds the rows it needs by trial. It runs the document body, which gets empty "pending" results for keys not yet read. It then reads the keys it noted and runs the whole body again, repeating until a round reads nothing new. Bodies run several times, every caller has to handle pending rows, and related lookups such as participants, competitors, licenses and clubs are still read one lookup statement at a time. A pass should instead read what it needs before the body runs. Closely related lookups should come from one combined read that returns exactly the rows their own statements give. A key the pass did not prepare for should still be read correctly, but it should show up.

Today `PassSnapshot` works in a `Collecting` mode. When `rowsOf` misses a key, it adds that key to the table's `missing` set. It adds the same key to every lookup in the table's family that does not already hold it, a family that comes from `setFamilies`, and returns `SnapshotRows::pending()`. The dispatcher wraps the body in a loop that repeats while `loadMissing()` returns true. `loadMissing` reports whether anything was loaded, and after the last round the snapshot is sealed. So each level of the document tree costs one more full run of the body. Families are only a guess that saves a round for lookups keyed alike. They do not cut the number of statements the server runs for a chain like participation, participant, competitor, license, club.

The root problem is that the body is the only thing that knows which keys it needs, so it has to run before they are read. I want that knowledge moved into a loader that walks level by level. For each key it calls `request` on a lookup, on a pair-keyed lookup through `pairKey`, or on a set read. Then `loadRequested()` reads that level, and the loader uses `holds` to avoid asking twice. The snapshot's mode becomes `Loading`, and `seal` becomes `finish` with a `Finished` mode. `pending()` and `isPending()` go away from `SnapshotRows`. If a lookup still misses a key during a pass, `rowsOf` reads it alone, bumps `m_lateReads` and prints a debug line. The result stays right, and a gap in the loader becomes visible instead of silently costing a round. `loadRequested` now simply returns `!failed()`, because nothing loops on "something was loaded" any more.

For the expensive chains I am adding a `SetRead`: one statement, with `%1` standing for the key array, that fills several lookups at once. Columns are found by name in the record. Each fill names its key column, its row columns, an optional `present` column for an inner join, and an optional `rank`. A fill keyed by the read key gets a span for every requested key, empty ones included, so absent keys count as read. A fill keyed by another column is an id lookup. There only the first row per key counts, because a join can repeat it. I mark a key as seen before checking `present`, so a key whose row is absent still gets an empty span. Rows whose key column is NULL are skipped. `TableWriter` gains a rank: `finish` sorts stably by key and then rank, so a statement whose order is not the lookup's can still produce the lookup's order. The old `addRow` passes rank 0, which keeps its behaviour.

One trap: `m_tables` is a hash, and the writers hold references into it. I create every fill's table before building any writer, so inserting a later one cannot move the earlier ones. Set requests are kept per `SetRead` and sorted before reading, as the lookup keys are.

Other pieces have to change with this. The header needs `SetRead` and the lookup-and-fill definitions. The dispatcher's `runPass` takes a load function that gets a `PassLoader`, replacing the body loop. Callers that checked for pending rows need a look so that check can be dropped.

The tests should pin down that every set read fills each of its lookups exactly as that lookup's own statement does per id. That covers the read keys, such as every participation id in the test data, and for each other-column fill the keys it must hold. Keys 0 and a nonexistent id should be included so that empty spans are checked too. The existing test should move from triggering reads through `rowsOf` to calling `request`, including the pair-key form.